When the properties pane is refilled, or a history step such as an undo or redo refills it, the grid loses the row the keyboard was on. A user working by keyboard has to find their place again. The keyboard should come back to the same row, by section and item name, or else to the first row in view.

Today every fill of the grid empties it together with its focused row. CBottomView::Refill just calls FillShownItem, so a keyboard user left in the grid ends up with no row focused. Handles can't carry the row across a fill, because the refilled grid hands out new ones. What survives is what the row shows: its section's title, the item's name, and whether it is a title row. So I'll give the grid a way to report the focused row by those names. It should report nothing when the row sits in a collapsed section, since that row doesn't show. I also need a way to focus the first row that shows under those names, may take the focus, and is scrolled into view. Matching by section as well as item name matters because the same item name can appear in two sections.

On the pane side, I capture the names before the fill and give the row back only if the grid has the keyboard and nothing is already focused. If the named row isn't found, I fall back to FocusRowInView. Within a history step, several fills happen between OnStepRun and OnStepShown. For that case I store the names when the step runs and restore them once the step is shown. Fills of an object chosen from outside, like the tree, New or Open, should focus no row. A test should pin down several cases. Same-named items in different sections must be told apart. A title row must be found. An item below the view must be found and scrolled into view. A disabled item, an item in a collapsed section and a missing section must not be found, and in those cases nothing gets focused.